A script can ask what kind of thing a name stands for, but it cannot ask which file a read of that name would actually find. It also cannot tell whether that file changed since it last looked. Callers that cache what they load need this to know when to reload. That covers a file rewritten in place at the same size, one replaced by a new file, and one cut short. I want an engine command that answers with a file's identity or says "nothing" where no file is. It should ignore empty names, and it must leave the thread's last file error as it was.

Today the engine commands around `FileKind` tell what stands at a name, but nothing says which file a read lands on or lets a caller notice that the file changed. The name alone is not enough. A relative name like "ui/id.txt" is found along the search paths, so the answer has to come from the same lookup a read uses. I therefore open the file with `OVFS_OpenFile(arg, "rb")` and take the static name it resolved to, such as "res://ui/id.txt", with its size. Size alone misses a rewrite at the same length and a rename-over with the same bytes. So I also ask the file system about the native path, via `OVFS_NativeOfName` with `OVFS_OP_ASK`, and add device:inode plus the mtime and ctime with nanoseconds. The inode catches the replacement, the mtime catches the in-place rewrite, and the size catches the cut. The identity is built in a thread_local string so the reply pointer stays valid.

To get the stat data I extend `OVFS_KindAt` and `OVFS_KindIn` with an optional `struct stat *st`, defaulting to null so existing callers are untouched. Asking with `OVFS_FollowsLinks(f->name)` keeps the link rules the opener applies. Only when the answer is `OVFS_KIND_FILE` do I append the stat fields. Otherwise the reply is just name and size rather than a guess.

This command is a question, not a file operation, so the caller's last failure must survive both the open and the ask. `OVFS_KindAt` already saves and restores error, kind, way kind, path and removal by hand. I lift that into a small class, `OVFS_KeptFileFailure`, and use it in both places. While moving it I also keep the way path separately: today the way case restores with the leaf path. A failed open with `ENOENT`, `ENOTDIR` or no error at all answers "nothing". Other errors, such as a refusal, give a null reply rather than pretending nothing is there. An empty or null arg returns null straight away.

The test should write a file under the resource folder and ask by both the relative and the "res://" name, expecting the same answer beginning with the name, a tab, the size and a tab. Asking again unchanged must give the same answer. Then I apply three changes: a same-size rewrite after a short sleep so the mtime differs, a rename-over with identical bytes, and a truncate. Each must yield an identity unlike every earlier one. Finally I set `EACCES`, remove the file, and check "nothing" for it and for a missing user path. The error must still be `EACCES` afterwards, and an empty name must give null.